Importing a large GEDCOM file takes far more memory than the file needs. The raw bytes and a full UTF-8 copy are held together before we even know whether the file will be accepted. A file that is then refused, for example because it has no HEAD record or too many persons, still pays for both copies. The plan also keeps every person and marriage at full fixed width, mostly blanks. I want imports of files with many thousands of records to fit in much less memory, with the same results and the same refusal messages as now.

Today ImportGedcom reads the whole file, detects the character set, decodes everything to UTF-8 with DecodeToUtf8, and only then clears file.bytes. OutlineGedcom runs on decoded.utf8, and its result drives the early refusals: no HEAD record, and the kMaxPersons limit. For a file near the 256 MB cap, peak memory is the raw bytes plus the decoded text, and a refused file pays for that decode for nothing. The plan stage makes it worse. Each PlannedPerson holds a full PersonRecord, all its EventPlaces, and kMessageSlots message lines of 78 characters, nearly all blank.

The outline only looks at line structure, levels and tags, and those are ASCII. In every supported set except UTF-16 they are the same bytes before and after decoding. So I can outline the raw bytes and decode afterwards, once the limit checks pass. UTF-16LE and UTF-16BE are different, because there the ASCII is interleaved with zero bytes. For those I decode first, as now. I wrap the decode-then-clear step in a small lambda so both paths share it. When the outline reads the raw bytes, I skip the detected byte-order mark using characterSet.skip, clamped with std::min against the file size so a short file cannot overrun. I am not rewriting the outliner to understand every encoding, because that would duplicate the decoder for no gain. One thing still needs a look: if GedcomOutline holds string_views into the text it was given, they would dangle once decode clears file.bytes. I believe it keeps only counts and flags, but I should confirm.

The plan's records become packed. PlannedPerson and PlannedMarriage store their record, places and lines with runs of blanks squeezed, and give them back whole through record(), places() and lines(). WriteRecords therefore stops reading members directly. It calls the accessors, and it holds the unpacked lines in a local so that storePerson gets a stable pointer when hasLines() is true. I need to update the test helpers that read .record and .lines the same way. Separately, ReadWholeFile should reserve the file's size up front, so the buffer does not briefly grow to half again its size while it fills.

Tests should pin down a few things. A UTF-8 file with a BOM, an ANSEL or other single-byte file, and UTF-16 files in both byte orders must all outline to the same line count and person count as before. Refusals for a missing HEAD and for exceeding kMaxPersons must still produce the same messages. Round-trips through the squeezed records must return fields at their exact widths: 40 for the name, 15 for dates, 78 for each line. They must also hold up when a run of blanks or characters is longer than one count byte allows.